The benchmark helper's source does not match the project's formatting style. Some includes sit in a separate trailing group instead of in order with the others, and a few statements in the stale-process benchmark run past the column limit. I want this file, and the sibling sources with the same problems, brought into line with the formatter. The benchmark's behaviour and its JSON output must not change at all. That keeps format checks quiet and future diffs free of whitespace noise.

Today the file lists its system headers alphabetically from fcntl.h onward. Then, after the standard library block, it has a second loose group holding dirent.h and sys/mman.h, and a third holding set. These were probably appended when the stale scan was added. Include sorting only reorders headers within a block, so the formatter cannot merge them. I have to move dirent.h and sys/mman.h into the system header block by hand, and set into the standard library block between functional and string, then drop the stray groups.

In Stale, two statements are too long. One is the call to util::stale::FindStaleProcesses with the pid set built from getpid. The other is the concatenation that starts the JSON object with the processes, files and stale counts. I break the first after the cast's opening parenthesis. I rewrap the second at the + operators so the processes, files and stale pairs each start their own line. I do not split or edit any string literal, so the emitted text, including the spacing in keys like ", \"files\": ", stays byte for byte the same. The cat.size() - 1 expression and the scan and cat arrays are untouched.

The same cleanup applies elsewhere. The kPatchSeries table and a few AppendSeries/AppendHeader calls in the metrics renderer get rewrapped. In the assessment tests, the gmock using-declarations move ahead of the testsupport ones and long literals are wrapped. Adjacent-literal concatenation keeps those test inputs identical. There is nothing new to test. The check is that everything builds, the existing tests pass unchanged, and the formatter reports no further differences.